Two tests, one for the object base and one for the settings cache, check that a failed save keeps the old files. Each fakes a full disk by hand with its own copy of the same low-level setup. That setup ignores the file-size signal and then never restores it. It also does not restore the size limit if the save throws. One reusable way to cap file size for a short scope would keep these tests short and leave the test process as it found it.

Right now AFailedSaveKeepsTheOldFile and AFailedCacheWriteKeepsThePreviousCache each do the same steps. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE with getrlimit, lower rlim_cur (100 bytes in one test, 1000 in the other), call the save, and then call setrlimit again with the saved value. Nothing checks that last call. The signal disposition is never restored, so every later test in the same binary runs with SIGXFSZ ignored. If the save throws, the lowered limit also stays in place and can break unrelated tests that write files. Both files include signal.h and sys/resource.h only for this.

I'm moving this into a small RAII helper, FileSizeLimit, in tests/common/file_limit.h. It caps the size when it is built, reports whether that worked through Ok(), and puts the limit back when it goes out of scope. It should probably restore the old signal handler as well. I chose a scoped object over a helper that takes a callback so each test can keep ASSERT_TRUE(limit.Ok()) inline. If that assert fails, the early return still runs the destructor. The save runs inside a block, and r starts at 0 and is set there, so the limit is already lifted before the EXPECTs read the files back. Both files drop the two system headers. The tests still check that the return value is 0 and that the main file and its _bak copy keep their old bytes. Other tests that set RLIMIT_FSIZE by hand, if any, still need a look.